When the user confirms skipping a folder while the reader is still looking the folder up, the reader stops at once, before it has reported how many items the folder holds. The row then cannot say how many items the skip left, and an empty folder is shown as skipped instead of completed. A skip confirmed while a new folder's row already reads running, but before its transfer starts, is also silently dropped. The folder should be skipped in both cases, and the row should report the skipped item count correctly.

Right now `AnswerSkip(true)` marks `folderEndsEarly_` and puts the run state straight to `RUN_STATE_STOP`, so the reader stops wherever it is, often before it has told the folder's item count. `BeginFolder` also clears `folderEndsEarly_`, `transferEnded_` and `skipCameLate_`. Because of that, a skip confirmed between the row opening and the transfer starting is wiped out, and the folder runs anyway. The per-folder reset belongs where the folder's row opens. `OpenFolderRow(false)` is the right place: a new folder starts clean there, and a continued row keeps what it had. `BeginFolder` then only clears `folderFailed_` and sets RUN. The UI side has to call `OpenFolderRow` before the row is shown. Otherwise a skip clicked on the freshly shown row could land before the reset.

Instead of stopping the reader right away, I hold the skip back while the count is unknown and the transfer has not ended. `AnswerSkip` still records the skip and returns true, but it leaves the state at RUN and sets a held flag. Three things release it. The reader reporting the count (or that there is no such folder) sends STOP. The reader announcing an item releases it too, and that item is left; this returns whether a skip was actually held so the caller can act on it. The transfer returning only drops the flag. I considered delaying the whole answer, but the folder should already count as skipped; only the signal to the reader waits. A stop or a folder failure must win over a held skip, so `Advance` and `FailFolder` clear the hold. A later count report then sends nothing.

Tests need updating. Existing skip cases must report the count first to keep their immediate STOP. New cases should pin down four things. A skip during look-up stays RUN until the count arrives and then ends Skipped. The first item releases the held skip exactly once. A skip between the row opening and `BeginFolder` survives. A stop while a skip is held ends the folder as Stopped.